The type library reader finds enumerations and reports their kind and GUID, but it returns them with no members, so anyone inspecting a library cannot see what values an enum such as InfoType, PAD_END, LatLonFormat or GeoCoordType offers. Each enumeration should expose its members in declaration order, each with its name, member id, type and 32-bit integer value, matching what the library actually declares. This matters because callers that generate bindings or check against the library need the enum values, and today they have to hard-code them.

Right now the reader computes both funcCount and varCount from the element word, but it uses varCount only to locate where the names follow the ids. If funcCount is zero it returns at once. An enumeration has no functions, only variable records, so every enum leaves early with an empty body. TypeInfo also has nowhere to store members: its only vector is the functions vector. That early return, plus the missing storage, is the whole cause.

I'll add a small record for a named constant (name, memid, type, value) and a constants vector on TypeInfo. In the reader, the early return should fire only when both counts are zero. After the function loop, the variable records come next in the same block, so I keep the same record cursor and walk varCount more records. Each one advances by the length in the low 16 bits of its first word, just as the function records do. The type sits at offset 4 and the value at offset 16. The member id and name use index funcCount plus v into the same id and name tables the functions use, which is why namesAt already counts both.

The value slot uses the same encoding as parameter default values: packed into the 32-bit slot, or pointing into the custom-data segment. So I reuse the existing helper instead of writing a second decoder that could drift from the first. Its name, defaultValue, no longer fits, so I'll rename it valueAt, give it a comment on the two storage forms, and update the one caller in the parameter code. For the constant I take the helper's number field. A separate enum-only parser is tempting, but it would repeat the record-walking and offset logic for no gain.

On edge cases: an enum with zero members still returns early, which is correct. A type with both functions and variables now gets constants as well. That is probably harmless, but I'll keep in mind that the struct is described as an enumeration constant. Values are signed 32-bit, so negative members should come through as they are. Function parsing must not change, so the cursor advance in the function loop stays exactly as it is.

For tests, I'll split the enum checks into their own test so they fail on their own. I'll use SCOPED_TRACE on the enum name instead of appending it to every assertion. The test should pin down the count of members, then each member's name and value in declaration order, and that each type is VT_INT, since these are 32-bit INT constants. For example, InfoType should run from FileNameWOext at 0 to FileExt at 4. Because I'm changing the loop that produces functions, I'll also tighten the dispatch agreement check to assert invokeKind is 1. That confirms the methods are still read as methods and not as properties.